The lookup that turns a field name such as "ucpu" or "cpu" into its type number has no test. Chart and table requests rely on it, so a slip in matching would quietly show the wrong statistic or none. It should be covered for valid names and for names it must refuse.

Requests name their fields, and the chart handler builds its cache key from the type number times ten plus the range, together with the width and height. That means every answer depends on the name lookup in the statsdump header giving the right number, or -1 when the name is unknown. I pin a few known points across the table: "ucpu" gives 0, "udiff" gives 47, "cpu" gives 100 and "hddcnt" gives 111. If the statistic lists are ever reordered, these checks break.

The rejections matter more. Matching has to be exact and case-sensitive, so "UCPU" must fail. So must "cpu " with a trailing space, and so must "ucpux", which only has a valid name as its prefix. The empty string, "*" and a null pointer must also give -1 and not crash. I use one table of cases in the existing text test file and include the statsdump header there. The failure message prints the name, or "(null)" for the null case, so a failing case shows itself.